While a digital instance is still being built, the naming pass labels only its instance record. Its ports, their signals, its process records and their first drivers already exist, but they come out unnamed. A dump or diagnostic taken mid-build, such as an error raised during construction, then shows anonymous records where readable names such as "inst.port", "inst.port.signal" and "inst.process3.driver0" are wanted. Those names matter for finding which instance and port a problem comes from. Once the instance is complete, it should keep exactly the names it gets today.

Today `name_new_instances` handles `building_` by adding only `building_->record` under the instance name. The comment says the other records may not exist yet. Finished instances from `named_` onward get the full treatment: generics, and for digital units each port, its signal, each process record and that process's `drivers[0]`. So anything created during `build_digital` before the instance joins `instances_` has no name if naming runs in that window.

I want the digital naming loop pulled out into a static helper that takes the instance and the `add` callback. The building path and the finished path then share it, and the port and process name formats cannot drift apart. The helper iterates `instance.ports` and `instance.processes` as they currently are rather than as the catalog entry says they will be. That way a half-built instance only names what has been created so far. It reads the port name from `instance.entry->ports[p]`, which assumes `ports` is filled in catalog order. It also assumes every process record present already has at least one driver. I need to check that `build_digital` creates a process's driver together with its record; otherwise `drivers[0]` could be read before it exists.

Analog instances being built still get only their record, because pins and generics may be absent. When the instance later becomes finished it is named again; I should confirm `add` tolerates renaming a record to the same name. A test should trigger naming in the middle of a digital build and expect the existing ports and processes named with the usual formats. It should also check that a finished instance's names are unchanged.